When a focus source stops by itself, because the X server or the session bus drops the connection, nothing tells the program. It keeps waiting for focus changes that will never come. A focus source should report once, with a plain reason, that it has ended, and then report nothing more.

Today `Start` on a focus source takes only a focus callback. `FakeFocusSource` mirrors that: `Stop` clears the callback, and the fake has no way to end on its own. The X11 source and the bus listener are going to gain an end callback, so the fake used in unit tests has to gain one too. Otherwise code that reacts to a source ending cannot be tested without a real display or bus. I'm adding an `End(reason)` method to the fake. Under the lock it takes the end callback and clears both callbacks, then calls the end callback outside the lock, so a handler that calls back into the source cannot deadlock. `Stop` also clears the end callback.

The test should pin down three things. A second `End` does not fire again. A `Focus` after the end reaches no one. `running()` turns false. It should also check that the reason string passes through unchanged. I'm reusing the bus wording, "The session bus closed the connection.", so the fake matches what the real listener reports.